At start-up the main window is shown maximized before the end-user agreement is asked for. A refusal then pops a separate prompt over an already visible, empty shell. The agreement should come first, before the window appears, and a refusal should explain why the program ends and then quit with nothing opened. The main window also needs its fixed frame: top, bottom and side strips, a left panel of command buttons with labels, and a recent-activity box.

Right now the caller styles the window, calls showMaximized, and then calls completeStartUp. That function handles both the agreement and the budget set-up. When it returns false, the caller shows the "must agree" prompt over the visible window. I am splitting the agreement step out into a public askForAgreement that returns false on refusal and shows the explanation itself. The runner can then call it before showMaximized and return 0 at once. After that it shows the window and calls completeStartUp without checking its result. completeStartUp's doc comment still talks about the agreement and a false return, so I need to check what it does now and update that comment to match. An edge case to handle: an agreement that was already accepted must skip the dialog and return true.

The same header also gains the window's fixed layout: four strips built by buildStrip, buildLeftPanel for the labels and command buttons, onMainCommand for button clicks, and rtbRecent_ for the recent list. The MDI area is no longer parented directly to the window in its initializer, which points to it being placed in a layout. resizeEvent becomes an eventFilter override, probably so the panel reacts to geometry changes of the watched widgets. A test should confirm that a refusal returns false and never shows the window, and that an accepted agreement skips the dialog.